The backend protocol test has become a catch-all. Besides the request envelope it checks endpoint URLs, result-code messages, backend error codes and server-list decryption. It also carries its own log-capturing handler and repeats the same header-collecting code in every test. When an envelope header is wrong, one long test fails on the first bad field and hides the rest. I want this test to cover only the envelope as the real backend receives it, plus the text helpers. Each envelope field should pass or fail on its own, with the value actually sent shown on failure.

Right now the login and geo tests each build a `HeaderMap` with `makeRequestHeaders`, optionally add account headers, call `MNetwork::get`, then dig through `m_backend.requests()` for the last request to the right path. A file-local `envelopeHeaders` filters the wire headers down to the ten envelope names, and `headerValue` picks one. The login test then asserts the name order and seven of the field values in sequence inside one function, so the first mismatch hides the others. Alongside that, the file tests endpoint construction, the `resultMessage` table, backend codes for a wrong password and an unknown user, and decryption of server entries against the demo `.ovpn` files. None of that is about the envelope.

I want one private helper, `send`, that does the whole round trip. It builds the headers, adds account entries only when an email is given, resets the backend's request log, performs the GET and returns the envelope headers as "name=value" strings in arrival order. Flat strings keep order and value together, so one list answers both "what order did they arrive in" and "what value did each carry". A static `value` returns the single match. If a header is missing or repeated, it returns a "<n times>" marker instead, so either case fails visibly rather than comparing against an empty string. If `resetRequests` fails, `send` returns an empty list, and the name-order comparison catches that.

The sign-in envelope becomes a data-driven test, one row per header, each holding a regular expression that the test anchors. Values read at run time go through `QRegularExpression::escape`. The email row escapes its dot and expects the trimmed, percent-encoded form. `localtime` and `vpntoken` get shape patterns, and address and country expect the "UnkownA"/"UnkownX" substitutes, since `init` clears `GeoState`. Every row still checks the full name order and that the demo account's reply parses with error 0. `QVERIFY2` prints the sent value on failure. I am dropping the `expire_date` check; that belongs with account handling, not the envelope.

The geo and token tests merge into one that sends twice. The address substitute must still be in `GeoState` after the first request. After `setRegion`, the address and country must arrive percent-encoded. The token must differ between the two requests while the machine id stays the same. The percent-encoding checks collapse into one string covering unreserved characters, UTF-8, slash, space, plus and at-sign. The header-map test keeps only what makes its name true: identity is replaced, unrelated entries are kept, and no password is added. The old email and size assertions on that map go, because the email value there depends on earlier setup and the size is incidental.

For `parseJsonObject` I use the shared `LogCapture` in place of the file-local handler and global list. Each row gives the text, the expected result, and whether an error text is set and a `QJsonParseError:` line is logged. The "not an object" row expects neither. I no longer assert the exact `isObject` log line or the message count, which were brittle.

The endpoint, result-message, backend-code and server-list tests leave this file. Before I finish I need to confirm that equivalent coverage exists elsewhere. I also need to check that the shared log helper is built into this test target and that the `encryptedfiles.h`, `mdeploy.h` and `QJsonArray` includes are really no longer needed.